The sources are wrapped at a narrow width, break long expressions before operators, and spread empty bodies over several lines. That no longer matches the project's wider formatting style. Running the formatter now rewrites many files, which buries real changes in reviews under whitespace noise. The code should match the style as it stands.

In this file, the `CZvCommands` constructor has an empty body but takes four lines, with the initializer on its own line. `RecvU32` builds its little-endian value from the four received bytes across two lines, and the continuation starts with a leading `|`. Both came from the older, narrower layout. With the wider limit and short empty bodies allowed on one line, the constructor collapses to one line and the `RecvU32` expression fits on a single line. The same reflow applies elsewhere in the project: signatures such as `PutChecksums`, `SendHexRecords` and `QueryText` rejoin, trailing comments on the constants realign, and empty struct braces close up.

I am only reformatting, not editing by hand. The result has to be exactly what the formatter produces, or the next run would undo it. Nothing semantic changes: the byte order and shifts in `RecvU32` and the initialization of `m_stream` stay identical. A test is therefore the existing build and test suite passing unchanged, plus a formatter check that reports no differences for these files.